The C++ sources are laid out inconsistently across the project. Some one-line helper functions are spread over four lines while others are not. Some expressions run well past a sensible line width. Lambdas, constructor initialiser lists and wrapped expressions are each laid out in several different ways. I want the whole codebase in one consistent, formatter-enforced style so that diffs stay small and reviews focus on behaviour rather than layout. Nothing may change in what the code does.

In this file the conversions from display units to raw control values are tiny functions whose whole body is one return statement: speed from mph, acceleration, time to peak, percent, temperature and mic rotation. Each one is written over four lines with braces on their own lines. The same pattern turns up in other files, for example a test helper computing the Mic Distance raw value, a progress bar destructor and an audio file reader destructor. Meanwhile some long expressions elsewhere overrun the line width. The cause is simply that no single formatting configuration has been applied everywhere.

Rather than tidying files by hand, which would drift again, I'll run one formatter pass over every source. Its rules allow short function bodies on a single line, wrap at a fixed column, and pack constructor initialisers. In this file that collapses the single-return converters onto one line each. distanceAttRawFromDb stays multi-line because, joined, it would probably exceed the column limit. micDistanceRawFromFeet also stays multi-line, probably because its body is more than one statement. gainRawFromDb should be checked after the pass rather than assumed. Elsewhere the same pass wraps long sine-generation and bar-building expressions, reflows lambdas and splits a one-line struct.

The edge to watch is that nothing semantic moves. In particular, the float-to-double casts in micDistanceRawFromFeet must stay exactly as written, because they deliberately differ from the plain-double test helper. No new test is needed. The existing tests, including the Doppler pass and supersonic fixtures, should pass untouched. Running the formatter a second time should produce no further changes.